The grid's number reader accepts text that is not a plain number, such as "inf", "nan" or exponent forms, and magnitudes too large for a NUMERIC(19,4) column to store in full. It can also return a negative zero. Only plain numbers within that column's range should be accepted, and a negative zero should read as 0.

FlexGrid::numero strips the non-breaking spaces and the other symbols its header says are ignored. It returns nothing for empty text, then tries QLocale().toDouble and falls back to the C locale. Any text either parse accepts comes back as a number. That includes "inf", "nan" and "1e30", and values that will not fit NUMERIC(19,4) with all its digits. A typed "-0" also comes back as negative zero and may later show as "-0".

Checking the parsed value alone would not reject exponent forms that land in range. So before parsing I accept only digits, '.', ',', '-' and '+'. After parsing I still reject a value that is not finite or whose absolute value exceeds a new NumeroMassimo constant, 99999999999.9999, which is the widest value a NUMERIC(19,4) column holds with all its digits on both engines. A zero result is returned as plain 0.0.

The header comment needs to describe these rules. EditorDocumento::soloNumero should apply the same limit.

Tests should cover:
- "inf", "nan" and "1e3" are rejected.
- "-0" gives 0.
- Exactly the limit, positive and negative, is accepted, and just above it is rejected.
- "1.234,5" still reads as 1234.5.